When the highlight box is made visible, or moved, before anything has been painted into it, the form shows it as a blank rectangle in the window colour until the program draws into it. That blank flashes over the menu picture. It also stays on screen if a message box comes up in between. For example, a tap onto an entry whose command cannot start brings the message up over a blank instead of the lit entry. A shown box should appear only once something has been drawn into it since it was last placed. Until then the background picture should show through.

Right now the form decides what to draw from `box.Visible()` alone. It uses that both in `Draw`, to pick the box's rectangle, and in `Compose`, to build the `Shown` snapshot that it compares against the last frame. `HighlightBox::Place` fills `pixels_` with `background_` whenever the rectangle really changes. So the moment the box is visible at a new place, `Compose` reports that rectangle and paints the untouched box pixels. In the current test that is `kWindowColour`. The program only paints the highlight afterwards, so there is always at least one composed frame holding a blank box. If the program shows a message from a handler in that gap, the blank is what sits under the message.

I want the box to count as showing only when it is visible and has been drawn into since it was last placed. I'll keep that state in a `drawn_` flag on the box. `Place` clears it next to the `pixels_.assign`. Since `Place` returns early when the rectangle is unchanged, setting the same geometry again keeps what was drawn. `PaintPicture` sets it. The form then asks `box.Showing()` in both `Draw` and `Compose`, which will probably be visible and drawn together. I could instead seed `pixels_` from the background art so an undrawn box looks like nothing. But then `Compose` would still report the box's rectangle as changed even though nothing new appears. And it would mix art into the box, which should hold only what the program drew. A separate flag keeps both of those clean.

There are edge cases. A paint whose copy is clipped away entirely still has to count as drawing. Otherwise a program that draws off the edge would never see its box, and the box should then show its own background. So I'll set the flag before the early return for an empty copy. Because `Showing()` feeds the snapshot, that return must also bump `version_` if the box was not drawn before, or `Compose` could miss the change. Hiding and showing the box again without moving it must not clear the flag, so the drawn picture comes back. Moving a drawn box reports only the uncovered old place until the new one is painted.

The activation case also needs the screen composed while a handler pumps. So the router will get a callback into the provider to show changes, and `DispatchAndPresent` will reuse that same path. Whether every pump reaches the callback still needs a look.

The tests should pin all of this down. A shown but undrawn box reports nothing and leaves the background in the frame. A move reports only the old place, then the new one once painted. Hiding and showing again brings the highlight back. A fully clipped paint reports the old and new places and shows the window colour. The clipping test must now paint before composing, or it would prove nothing.